A directory listing whose line never ends causes two problems today. The client keeps gathering the unfinished line in memory with no limit. It also rescans everything gathered so far on every read, so the work grows much faster than the data. An oversized line should be dropped, and the listing should go on from the next line end. The files and folders on either side must still come through, and the listing log must stay correct.

Today ReadListData puts PartialDataLine in front of each newly received block and searches for LF from the start. A line without an end is therefore searched again from its first byte on every read, and whatever follows the last LF is stored back as the new PartialDataLine. The control connection already caps reply lines at 64 KiB and fails the connection past that. Failing is the wrong choice for a listing, because one bad entry would throw away the whole listing. So I drop the line and skip to its end. I move the limit into the class as MaxLine so that both paths share it. A new flag, listLineTooLong_, carries the "skipping" state across reads, and DataConnected must reset it next to PartialDataLine.

To scan each byte only once, I search only the new text and build each line by moving PartialDataLine and appending the new segment. I strip a trailing CR after joining, because the CR can arrive at the end of the previous read. The first LF after a drop only ends the drop and yields no line. The test sends a 4 MiB line between a file and a folder. It checks that both entries are listed, that no progress text reaches 64 KiB, and that the log holds just the two good lines.